The request-parsing fuzz target for the simulated unit covers three things today: the RTU request assembler fed a stream with quiet gaps, a well-formed request cut into pieces, and the bootloader frame parser. Nothing drives the whole unit. No target sends it a mixed sequence of serial RTU requests, bootloader frames, TCP ADUs and elapsed time, with different startup scenarios. Bugs in how the unit dispatches and answers requests can therefore go unseen. I want the fuzzer to cover the whole unit too. It should check that every answer is a complete, well-formed frame in the protocol the request came in.

The fuzz entry point reads one mode byte, takes it modulo 3, and sends the rest of the input to one of three parts. streamWithGaps drives the RTU request assembler across quiet gaps. requestInPieces splits a good request into pieces. bootFrames exercises the BootFrameParser. All three test framing pieces on their own. None of them builds the unit model and drives it the way a host would, so the code that dispatches requests, switches between bootloader and application, and produces replies is never fuzzed.

I plan to add a fourth mode that builds a UnitModel from a scenario chosen by a setup byte, then runs up to 64 steps. Each step picks an action by step modulo 5. The actions are: raw serial bytes, an RTU request with its CRC added, a bootloader frame built with encodeBootFrame, a TCP ADU, or time passing followed by serialTick. Raw bytes by themselves would almost never get past the CRC check or match the slave address, so most of the budget would go to frames the unit throws away. Building well-formed envelopes around fuzzed bodies puts the effort into request handling. The address is the unit's own slave address unless the high bit of the step byte is set, in which case it comes from the input. That covers foreign addresses without wasting most steps on them. The setup byte's bits control startInBootloader, the CPU1 version (216 or 215), the HMI boot mode and untimedBusyReads. That way both startup states and the busy-read behaviour get reached.

The check here is a property, not an exact-answer oracle. Every serial answer must be a whole frame in one of the two protocols. If it begins with kDle, it has to parse as exactly one boot frame whose body checksum is correct. Otherwise it has to be at least 5 bytes long, start with the slave address, and have a valid CRC. For TCP, a reply has to echo the transaction id, carry protocol id zero, be at least 9 bytes long, and have a length field equal to its size minus 6. The ADU I build sets the length to the PDU size plus one for the unit byte and uses the resolved slave as the unit id. Other unit ids are probably worth adding later. For now, valid-looking ADUs get deeper into the handler.

Edge cases: I cap the byte counts per step (64 raw, 80 RTU body, 140 boot payload, 260 PDU). A PDU of 255 bytes or more pushes the length field past one byte, which tests the high byte. The boot frame's declared length byte comes from the input separately from the actual payload, so length mismatches get tried as well. Time moves forward in steps of up to 255 times 20 ms, long enough to cross quiet-line and busy timeouts. At the end I call summary to exercise its code path. It has no property to check.

Loading the carried firmware from disk on every input would be slow. I keep it in a function-local static so it is read once per process. That assumes defaultBuildDataFolder resolves correctly wherever the fuzzer runs, which still needs a look in the build setup. The target now needs SimulatedUnit.h and UnitModel.h, and it probably needs to link whatever provides UnitModel and resolveScenario. The build file likely needs a change.

The dispatcher changes to modulo 4, and the old default case becomes an explicit case 2, so bootFrames keeps working. Many existing corpus inputs whose first byte was 3 or more now map to different parts, which is acceptable. The header comment needs updating to mention the new mode.